The converter holds a mutable reference to the shared format state and exposes its working data as public fields. Those fields are the column separators, the input-to-output link, the output slots, the date-rewrite values, the sink and the data settings. Callers must poke them in the right order: separators, link, date preparation, then conversion. Forgetting a step or mutating formats mid-run silently changes the conversion. I want the converter to receive everything a run needs as one immutable description taken at the start, with its internals private. Runs and the preview should then stay consistent and be easy to test in isolation.

Today `Converter` is constructed with a `FormatState&` and reads `fmt_` everywhere: `TakeSeparators` copies `Input.colSep` and `Output.colSep` into public strings and calls `PrepareFields`. `IoLink` and `t_lineOut` are public vectors that someone fills before `Unstring`. `PrepareDateConv` has to run after the link is built because it calls `LinkedDatePairs(fmt_, IoLink)`. `InShortYear`, `CutYear`, `WidenYear`, `OutDateOrder`, `OutDateSepText` and `OutDateLen` are public members, and `PairValues()` rebuilds a `DateConvValues` from them on every call. The ordering contract lives only in comments ("after BuildIoLink"), and the converter sees any later edit to the shared formats.

The fix I want is a value object, `ConversionPlan`, built once from the chosen formats and handed over through `TakePlan`. It carries the input and output formats, the link, the column counts, the date pair and the per-column `DatePair`s. `TakePlan` moves it in, then runs `PrepareFields`, sizes the slots to `OutColCount()+1`, and runs `PrepareDateConv` in a fixed order. Both preparation steps become private, so no caller can skip or reorder them. An alternative the code suggests is keeping the reference and adding an `Init()` that does all three steps. That still leaves the converter tied to mutable shared state and the public fields writable, so I prefer owning a copy.

The date side simplifies. The pair rewrite is just `MakeDateConv(InDate().Fmt, OutDate().Sep, OutDate().Fmt)`, which I need to confirm produces the same short-year, cut/widen, order, separator text and length values that `PrepareDateConv` and `PrepareDateOutput` computed, including treating "0" as no separator. `DateSepTextOf` falls back to `pair_.OutSepText`. `Pair()` returns a reference instead of rebuilding each time, and `DateRecipe::Prepare` uses it. `IoLinkEntry`, `DateSide`, `DatePair`, `LinkedDatePairs` and `DateColumnCount` leave this header and move to the plan's header, which this file now includes in place of `ColumnDraft.h`.

Other members tighten too. `InColSep()`/`OutColSep()` become accessors reading the plan. `Slots()` replaces `t_lineOut`, and the slot engine and preview still edit it in place. `lfOnly_` and `utf8Data_` go private, with `LfOnly()` as a getter. The no-argument `WriteOutLine()` and the public `Out` pointer go away; callers must pass the sink explicitly. `ForceCase` and `AddAffix` take the typed `CaseCode` and `AffixCode` instead of raw `int32_t`. All engines, the preview and the page model need updating. The page model already moves toward `ChosenFormats` with optional `Input` and `Output`, so the plan is probably built from that.

On edge cases, `Unstring` still resizes slots when `OutColCount()` is zero or negative, to a single slot. It keeps clearing them without dropping capacity so warm runs stay allocation-free. `FedSlots` must bound by both `InColCount()` and `Link().size()`. `DateOf` must fall back to the pair for slots past `dateCols_`. Because `TakePlan` takes the plan by value, a caller passing an lvalue pays a copy. That is fine at run start, but engines should move.

Tests should pin the following. A converter given a plan splits and joins lines exactly as before, with quoted and unquoted input. The pair values from `MakeDateConv` match the old computed fields for short and long year layouts and a "0" separator. Per-column date pairs apply only to output date columns. Changing the source formats after `TakePlan` does not affect the conversion. `Eol()` follows `TakeDataSettings`.